The local track list in the main window does not behave like the rest of the form. Its rows are not spaced at the fixed 13 pixels the layout expects. Following keyboard selection depends on a fragile key-down flag kept in the window's event filter. Hints that hold a folder path or an address can be taken as rich text, so they may not show the text as it really is. Finally, if the start-up selection of server audio or the remote setting fails, the window reports the error but carries on creating itself. I want all four fixed.

Today mp3List is a plain QListWidget in single-selection mode with uniform item sizes. Nothing fixes its row height, so the spacing follows the style and font, not the 13 pixels the layout was sized for. Keyboard selection is handled by a workaround. The window installs itself as the list's event filter and sets m_listKeyDown on KeyPress, clearing it on KeyRelease or FocusOut. A currentRowChanged lambda then calls mp3ListClick only while that flag is set. The flag is there so that refilling the list through ListMp3Files, or any other change made in code, does not count as a user choice. But it is state spread across the filter, the lambda and a header member. It also depends on the key events arriving in exactly that order.

I would rather have the list own this. A TListBox with SetItemHeight(13) gives the fixed spacing. A KeySelect signal that fires only when a key moves the selection lets me connect mp3ListClick through the same Handle path as the mouse click. The flag, the lambda, the installEventFilter call and the mp3List branch in eventFilter can all go. The header also needs the member's type changed, the flag removed and the list box header included. setSortingEnabled(false) stays. I still need to check that KeySelect does not fire when the list is filled from code, and that a key held down across a focus change is handled.

Hints are the next problem. Tooltips here carry folder paths and the address, and Qt guesses whether a tooltip is rich text, so a value that looks like markup could be mangled. Turning on plain-text hints once in the constructor, before FormCreate runs, covers every control. That beats escaping each setToolTip call separately.

In FormCreate, setChecked(true) and click() run their handlers straight away. Each handler is probably wrapped in its own guard, so a failure there is reported and then swallowed, and creation goes on in a half-set-up state. Wrapping each call in RaiseFromHandlers should let the failure escape into the outer Guarded around FormCreate, so it stops the rest of creation like any failure of FormCreate's own.

The tests should check three things. The list's ItemHeight is 13 and visualItemRect rows sit exactly 13 pixels apart. Clicking an entry that cannot be opened still reports one open error and leaves the tag fields alone. And clicking the labels in Local mode opens only the maker's address, with no boxes or errors.